When a document item or web address is opened through the desktop and the desktop has no browser or no program for that file type, nothing happens and the user is not told. The window should show the same notice it shows when a program cannot be started. That way a silent failure becomes a visible one.

Right now shellOpen hands web addresses and local documents to openAdres. With a GUI application that calls QDesktopServices::openUrl, and without one it starts xdg-open detached. Either way the call returns true once the handoff has happened. The opener only fails later, when it finds nothing to open the file with, and that failure is lost. To catch it on non-Windows systems with a window, I want to run xdg-open as a watched QProcess. When it finishes with a non-normal exit or a nonzero code, or fails to start, a signal should carry the name exactly as it was given to shellOpen.

The command-line tool keeps its detached start because it exits right away. Windows keeps openUrl. The signal goes on a small QObject singleton, openMeldingen(), declared in this header, which needs QObject included. The header comment has to say that the opener is watched.

The main form then connects the signal to toonStartmelding. Tests should check three things. A fake opener records the URLs, and since the openers run in parallel the comparison has to ignore order. A successful open emits nothing. A failing opener reports the original name.